Several command tests need to narrow the delete dialog to an elevation band and confirm it. Today one test fixture does this inline by finding the radio buttons, the two numeric edits and the OK button by control id. Other tests cannot reuse that without copying five lines of magic ids. That sequence should live in one shared test helper so every delete-by-elevation test drives the dialog the same way.

Right now a fixture method in one test file gets `m_view->DeleteDialog()` and waits for it to show. It then clicks the radio buttons with ids 32931 and 32932, sets the lower and upper values on the `CNumericDoubleEdit` controls 32934 and 32935, and clicks control 1, which is OK. That file includes `CNumericDoubleEdit.h` only for this. I am moving the sequence into an inline helper in the shared command-test header, next to `AnswerUnlocked`. It will take a `CDeleteDlg&` plus the two bounds. That header then needs `CDeleteDlg.h`, `CNumericDoubleEdit.h`, `ControlIds.h`, `QPushButton` and `QRadioButton`, and the old test file can drop its `CNumericDoubleEdit` include.

I am keeping the helper to exactly what the dialog needs: the two clicks, the two values, and OK. Waiting for visibility and checking the result stay with the caller, because callers differ in what they expect afterwards. I take a reference rather than a pointer because the caller already asserts the dialog is non-null. The existing test has to keep passing unchanged. The check is that the dialog closes and a message box is counted.